The spectrum analyzer window's ACPR text overlay converts band power from watts to dBm with its own private helper, separate from the project's shared unit conversions. The display should use the common watts-to-dBm conversion, so that ACPR readouts agree with dBm values shown elsewhere and there is one place to maintain that formula.

Right now this file defines a local PowerdBm(double) that returns -200.0 for zero or negative watts and otherwise 10·log10(watts)+30. The power lambda inside CWPlotSAWndw::ACPRTexts uses it to format the center and adjacent-band averages as "%.1f dBm". That duplicates a conversion that probably already exists as WattsTodBm in core/CKScalar.h, and two copies can drift. Drift matters most on the non-positive branch, which decides what the label shows for an empty band.

I'll include CKScalar.h, delete PowerdBm, and call WattsTodBm. The band fields are floats, so I cast explicitly to double. RatiodB stays local because it is a separate dB-of-ratio helper. I still need to check how WattsTodBm treats zero and negative input. If its floor is not -200, the labels for empty bands will change, and I need to decide whether that is acceptable. A test should pin down the formatted text for a known wattage, for example 1 mW giving "0.0 dBm", and for a zero-power band.